When the timer tick fails again and again with the same error, each failure can queue another error box, unless the main window's own bookkeeping stops it. Errors with no owning reminder are not deduplicated by the shared alert-box path. Wanted: the generic error box drops a repeat of the same text while one waits or is open, also when no reminder owns it. Then tick failures and other ownerless errors do not pile up boxes.

Today ShowBoxInTurn in the reminders window drops a box only when the application is leaving, or when it has an owner and HasBoxOf(owner, key) finds a match. A box with no owner is always queued unless the application is leaving, so ShowAlertError without an owner never deduplicates. Because of that, TfrmMain keeps its own tickErrors_ set and a ShowTickError helper. That helper clears the entry with a scope guard once the box closes. It duplicates what the shared queue already tracks per owner and key. I would rather widen the rule in one place: a box is dropped when it has an owner or a non-empty key and a box of the same owner (possibly null) and key waits or is open. Ownerless boxes with an empty key, such as plain ShowAlertBox calls, still queue unless the application is leaving.

Then the tick handler calls ShowAlertError directly, and the helper, the set, and the <set> and QScopeGuard includes go away. I also update the header comments to say that "no owner" counts as an owner for matching. HasBoxOf probably needs a look to confirm it compares a null owner correctly. Tests should cover these cases. Two ownerless errors with the same text give one box. A different text gives a second box. After the box closes, the same text shows again. An owner's box and an ownerless box with the same text do not block each other. Ownerless boxes with an empty key are never dropped.